The test harness treats VORN as started as soon as its window shows a first frame, but that frame appears before loading is finished. Input sent at that moment can be undone when the start run resets the speed, which makes tests flaky, as seen under Wine. Start should only count once the program's loop is really running.

Right now the RunningVorn constructor finds the window, then waits for one change from -1 within the start budget and calls that a start. The comment says the program counts as started once its window shows a frame. That is too early. The first frame comes out before the rest of the frame table loads. The start run then overrides whatever speed any input handled during loading set, so a key sent on seeing that frame can be silently undone. A slower event service like Wine's makes this likely.

Adding a fixed delay after the first frame would only guess at the timing. Instead I keep the first frame's value from waitForChangeFrom and wait for a second change from it. The loop's first pass shows the next frame right away, so the wait costs almost nothing. Both waits share the same deadline, so the total start budget is unchanged. If the second frame never comes, I throw a separate error saying the loop did not start. I also reword the comment to explain why. A test should send input just after construction and check that it takes effect.